When the console installs or starts the agent and the service manager then fails while the console checks the unit's state afterwards (for example, the system bus cannot be reached), the failure should reach the user. It should appear as one critical error box, titled "Error", carrying the service manager's own message. It should not be dropped or allowed to escape unhandled. That step runs after the start command, on its own path, and a silent failure there leaves the user unsure whether the agent is running.

The console test fixture uses the plain fake service control. It answers unit property queries from whatever was set and has no way to fail, so nothing covers what happens when the state check after a start throws. In the real service manager that query can raise an error, for example when the bus is unreachable. The path that runs once the start command finishes has to catch that error and show it as a critical message, the same way other errors reach the user. I still need to look at the production side, where that post-start refresh probably does not handle an exception yet.

For the test I want a service control that can be told to throw on demand. I will subclass the fake in this file rather than add a failure mode to the shared fake, so other tests are unaffected. Its unitProperties override throws a runtime_error carrying the configured text, or defers to the base class. The text lives in an atomic pointer because the query probably runs on a worker thread while the test thread flips it. The Console's control member switches to this subclass. With failWith null it behaves exactly like the base fake.

Timing matters in the test. The unit starts out stopped, and the start is held with holdStart. I call installOrStartAgent and wait until exactly one command has been recorded, which means the initial state check passed without failing. Only then do I set the failure and release startGate, so the error hits only the check after the start. The test then waits for one message box and checks its text. Given how the texts() helper seems to join the parts, I expect "ErrorThe system bus cannot be reached", meaning title "Error" plus the exception message. It also checks that the icon is QMessageBox::Critical.